The mouse lighting tab currently shows only placeholder panels that display their names. It should become a working panel: an effect list and an up/down direction pair, drawn in the generated skin like the other controls. When a profile loads, the mouse picture should show that profile's lighting effect.

Today the skin painters can draw plain buttons, glyph buttons ('+' and '-'), combos, checks and radios. Nothing draws a button carrying a direction arrow. The real mouse lighting panels need one for the effect's direction pair, so I am adding an arrow button painter next to the glyph button. It reuses Button for the frame and fills an antialiased triangle. The triangle is accent-coloured in state 2 and text-coloured otherwise, matching how state drives colour elsewhere. A single bool flips the triangle's vertical sign, so up and down share one shape. Its size scales with the button height, so the skin folder's 29 by 20 "up" and "down" images stay proportionate.

The skin image list also gains "combo2" (149 by 21) for the effect list. The panel placeholders give way to real panels. CreateMouseLightPanel now takes the CGlobalVar rather than just the MsFw. The main-window picture test should check that loading a profile gives the picture an animated block. That block's type should match BuildMsEffectPreview for the profile's mouse edit, with the direction taken from the up flag.